On a terminal wider than 80 columns, the panels stay squeezed into the left 80 columns and the rest of the screen goes unused. Users should be able to choose in the configuration dialog to spread the panels over the full width. The choice should only be offered when the terminal is wider than 80 columns, be off by default, and be saved with the other settings.

Today every panel is laid out on a fixed 80-column grid. TPanel::Draw takes the rows from the desktop and passes them to PanelRect, but no width. LayoutViews only gets the height. ThreePartInfo pads its info line to a hard-coded 27 characters. The configuration dialog has no setting for the panel width. So the width has to reach all of these. PanelRect takes a width and keeps the 32:48 column share, and LayoutWidth decides between 80 and the terminal width. The panels' inner views and info lines then follow the width. A new FullWidth config key is written last, so programs that do not know it can skip it. Configure redraws when the value changes.

In the dialog, the checkbox sits at row 11 of the right column and is hidden unless TerminalSize().X is above 80. A hidden checkbox must not overwrite the stored value, so Confirm only reads it while it is visible. The dialog tests should cover both sizes. On 80 columns the box is hidden, setting it has no effect, and FullWidth stays 0. On 120 columns the box is visible, starts unchecked, shows "Wide panels", and once checked stores 1 and writes the line "FullWidth=1" into the settings.